The built-in menu commands are only stubs. A page calling plugin:menu|new gets back "Command new of plugin menu is not implemented by this shell yet". Nothing else the shell does for menus works either: there are no popups, no menu bars and no item activation. Events emitted by the app also cannot reach page listeners. The menu commands need to actually work, along with the event and resource plumbing they rely on. The command groups need somewhere to keep state that lasts for the life of the app and that the host can be told about. The router tests have to follow that change.

Right now builtin_groups takes the host, the app info and a bare ChannelStore. The router fixture and the BuiltinGroups test each build their own ChannelStore and pass it in. The routing table test also pins the "served but not carried out yet" case for plugin:menu|new, which means the menu group is registered but answers with a not-implemented error.

Menus, events and resources all need state that outlives a single call, and some of it has to call back into the host. EventHub, for example, notifies a web view through AppHost::notify_channel. Adding one more parameter to builtin_groups for each of these would grow without limit. Instead I bundle them into a ShellState that is built from the host and owns the channels, the events and the resources. builtin_groups then takes the host, the state and the app info. The fixture builds ShellState from FakeHost and keeps channels as a reference to state.channels, so the existing channel assertions still run against the same store. The app info argument is now a pair of the old info and a second, empty part, probably a default about/menu description. I still need to check what that second member means.

Now that menu|new is served, the not-implemented row is no longer true and is dropped. FakeHost probably has to implement the new AppHost virtuals, which are notify_channel, popup_menu, set_menu_bar and menus_changed. The tests should keep pinning the group count of 9, __CHANNEL__ as the last group serving fetch, and the command totals.